The code that decides whether an item is a record entry and reads its number cannot be used outside the one source file that needs it today. It sits in that file's anonymous namespace. Other parts of the project, and tests, should be able to feed an item in pieces and get the same decision: no entry, the entry's number, or the number parser's failures. The logic should have one home beside the number text parser, and its behaviour must not change. Each decision should keep coming from a single copy of the code.

Right now EntryText is a class inside the anonymous namespace of this source file, next to helpers like IsBlank and IsDigit. It runs a small state machine. It expects '/', then 'R', then skips one character. That third character may take more than one byte, going by the charLength table indexed by its first byte. After that it hands everything left to NumberTextParser. Finish returns nullopt when the item is not an entry or stopped before "/R" was complete. Otherwise it returns the parser's result, so a bare "/R" fails as an empty number. Because the class is file-local, nothing else can reach it.

I'll move it into the header that declares NumberTextParser, in namespace faxjob. That header gets the optional include. Feed and Finish get defined in the source file that already implements NumberTextParser::Finish. I'm moving the bodies as they are, not rewriting the state machine, so that edge cases stay the same. That covers input split across Feed calls in the middle of a double-byte third character, a fed size of zero, and the fall-through nullopt after the switch. I'll also document the charLength contract and what Finish returns on the declaration. The definition in this file goes, and its callers here now pick up the header's version. I still need to check that this file includes that header and doesn't need optional for something else.

The same kind of cleanup applies to ArmedReport. It is duplicated in two platform files and moves into the fault_path header, so each platform file keeps only a using declaration. Tests should pin down the public EntryText. Feeding "/R", a one-byte character and digits in one piece and in many pieces gives the same number. A double-byte third character split across calls gets skipped. Any item not starting with "/R" gives nullopt. "/R" with nothing after it gives the parser's empty-number failure.